The equalizer's band sliders report raw slider positions to screen readers. Because a band's top position is its lowest number, assistive technology reads the value, the range and the step with the wrong sign, not as the gain the user means. Screen readers should read and set each band as its gain in decibels. In the same step, the window's repeated setup (name, title, delete-on-close, not keeping the program alive) should be shared with the other stage windows.

Each equalizer band is a TKelTrackBar running from +range at the top to -range at the bottom, so position -g means gain g. The OnGetAccessibleValue callback already turns the position into a gain for the spoken text. The numeric value interface still hands out the bare position, though, and a screen reader setting or stepping the value works in inverted units. The track bar now gets a per-slider accessible value scale, position divided by scale, that numeric accessibility works through. TLBar sets it to 10^Prec. For the bands I set it to -1 right after the description, which flips sign and range without touching the slider's internal direction or the existing change handler. I'd rather do that than invert the slider itself, which would break how positions map to gains elsewhere. The mirrored paint for vertical sliders is the visual side of this, handled in the track bar.

The constructor's four setup calls (object name, title, WA_DeleteOnClose, WA_QuitOnClose off) move into SetUpStageWindow so the stage windows stay consistent. A test should check that a band reports its accessible value and range in gain units with the correct sign, and that the window keeps its name, title and close attributes.